The answer and explanation pages keep their own private list of exercise markers to decide when a question's own answers are hidden and which diagram slots are skipped. Grading and the question window keep separate lists, and these already differ (only some of them know "winsim"). All of these places should draw on one shared description of exercise kinds, so that adding or changing a kind cannot leave the answer pages out of step.

Today a local is_exercise_marker in the anonymous namespace matches exactly xxsim, xxxdnd, xxxmssim and xxxmssim2. build_answer_body uses it on diagrams[1] to replace the body with the explanation plus the reference. build_explanation_page uses it to skip marker names when it lists diagrams 1 to 3. Grading has its own marker list and a marker_kind mapping that also knows winsim, so the lists can drift. Because grading and the question window are moving onto a shared exercise module, I want this file to use it too and drop the local copy.

The two calls here ask a narrower question than "is this a marker": does the exercise happen in its own program, so it has no answers to show? I'll ask that through a dedicated predicate, exercise::answered_in_program, not the general is_marker. That keeps this page's meaning explicit, and I'll add a comment saying why. The open question is winsim: the local list leaves it out. The shared predicate must answer for the same four markers unless treating winsim the same way is intended, and that needs a deliberate check. A test should pin down, for each marker, both the answer body and which diagrams the explanation page lists.